Several test helpers each run work in a forked child with its own hand-written pipe, fork, read and wait plumbing. The copies have drifted apart: they report failures in different words ("crashed", "the child failed", "no child") and read or truncate output differently. The address-space helper here should run its work in a child exactly as the file-size helpers in the imaging and print tests do, so the plumbing lives in one place. It should keep its documented outcomes: "done", the thrown message capped at 200 bytes, or a crash report.

UnderAddressLimit opens a pipe and measures AddressSpaceBytes. It then forks. The child sets RLIMIT_AS to the current size plus extraBytes, runs work, and writes "done", "no limit" or the exception text cut to 200 bytes into the pipe. The parent reads the pipe until EOF and waits. It returns "crashed" when the fork failed, waitpid did not return the child, or the child did not exit with status 0. SaveInChild and MakeInChild repeat the same sequence nearly line for line. The limit they set, whether the outcome is capped and the exact failure text differ.

I am moving that plumbing into one shared InChild helper in child_process.h. It takes a callable that returns the outcome string. The body here then only sets the limit, runs work, and returns. The 200-byte cap now applies only to the exception message, which is the only outcome that can be long, so I cut it with substr. The lambda captures now, extraBytes and work by reference. That is fine because InChild runs it before returning. I considered keeping a local wrapper around a setrlimit call, the way the file-size tests get a LimitFileSize. The address-space limit is used only here, so I leave it inline. The header still needs sys/resource.h but no longer needs sys/wait.h or unistd.h.

I still need to check what InChild returns when the fork fails or the child exits abnormally. The comment above UnderAddressLimit promises "crashed", and the other helpers used different words. Either InChild's text matches that promise, or the comment and any tests comparing against it change with it. Tests should pin down three things: a work that throws returns its message capped at 200 bytes, an allocation beyond extraBytes ends in the failure outcome or the bad_alloc text, and a normal run returns "done".